When two input files in a batch would write their documents to the same output path, the result depends on which worker gets there first. The second file should be reported against the earlier one it clashes with, the same way every run and with any number of workers.

Today WorkerPool::work takes a worker index and passes it through FileConverter::convert into run. The index is probably there to keep per-worker things apart while converting, perhaps temporary names or the handling of files whose outputPath coincides. That ties the outcome for clashing files to scheduling. I want the clash decided before any worker starts. Each InputFile will record the earlier file whose document takes the same path, filled in once the list is complete, in file order. The converter then only needs that field, so the worker index can go from convert, run and work. I prefer this to adding more per-worker coordination, which would still depend on timing. Collector initialises the new field empty, and the include for the shared files helpers is probably where path comparison will live.

I still need to check every caller of convert and the thread start in WorkerPool, and drop any remaining uses of the index. A test should take two inputs under different PATHs with the same relative name and check that the later one is reported against the first. Its outcome should be the same with one worker and with several.